The sensors overview has no way to fetch new data from the sensors. Users want one action that downloads every entry the save folder does not yet hold in full. It should work on the selected sensors, or on all sensors when none is selected. Each row should say how many entries came down or where a broken-off transfer left its partial data. Downloads should follow the window's filtered 16-bit AD setting.

Today SensorsOverview offers stop, identify, erase and label editing on the selected rows, but nothing that pulls data. I'm adding a downloadAllNew action. When nothing is selected it covers every sensor. Anything the save folder already holds complete is skipped, so a second run reports the nothing-new message. Incomplete entries are tried again. The overview can't see the window's AD16 filter checkbox, so I'll inject it the way panelConfig is injected: a std::function<bool()> filteredSource, set by MainWindow from ui->ad16FilterCB. I'm not reaching into the window from the widget.

For the edge cases, a sensor that closes mid-transfer has to mark its row failed. Its result must give the count done and the path of the partial file. The partial file is kept under the day's memdata folder, not deleted. If partial files already exist, the user is asked whether to keep them or replace them. The test should pin down the per-row counts, the broken-off message, that the kept file exists, and the nothing-new message on the second pass with no questions asked. The model's enum end marker clashes in name with the columnCount method, so I'm renaming it to columnTotal.